The application icon is described as showing the about picture's glowing sawtooth, but each image builds its sawtooth and glow by hand, and the two have drifted apart. The icon uses fewer, stronger glow strokes widened by a different rule and a slightly brighter core line. Both images should draw the motif the same way, with only position, size, tooth count, line width and glow spread varying, so the icon truly matches the about picture. The about picture itself should look exactly as it does now, and later tweaks to the glow should only need making once.

At the moment aboutPicture and appIcon each build a Path by hand. It starts at a bottom-left point, and for every tooth it goes up to the top at the tooth's right edge and then straight back down. Each one then strokes that path several times in a faint grey before stroking a bright core line. The about picture uses five 84-pixel teeth between y 200 and y 70. Its glow is six strokes at greyLevel 0.9, alpha 0.05, each 2.0 × i wide, and the core is 1.6 at greyLevel 0.95. The icon uses two 23-pixel teeth between y 27 and y 10. Its glow is four strokes at alpha 0.07, each 1.2 + 1.3 × i wide, and the core is 2.0 at greyLevel 0.96.

That explains the drift. The icon's header comment calls it "the about picture's glowing sawtooth", but since the code is copied, any retuning of one copy leaves the other behind, and the glow recipes no longer match. I want a single free function, drawGlowingSaw, placed just before aboutPicture so both callers can reach it. It takes the Graphics, the left, bottom and top coordinates, the tooth width, the tooth count, the core line width and a per-step glow width. The path construction stays the same. The glow is fixed at six strokes from widest to narrowest, each glowStep × i wide, and the colours are the about picture's.

I am only making the geometry, the line width and the glow step into parameters. I am not passing the stroke count, alpha, grey levels or the icon's constant offset. Passing all of those would keep the icon pixel-for-pixel the same, but then the "same sawtooth" would only be shared by name. The whole point is that the look lives in one place. So the about picture's recipe becomes the rule. For the icon I choose a glowStep of 0.9, which puts its widest glow at 5.4 compared with 6.4 before. That keeps the halo in proportion on the small tile, and the core line stays at 2.0. The icon's core grey moves from 0.96 to 0.95 and its glow alpha from 0.07 to 0.05 with more strokes. I accept that as the visible result of unifying.

The about picture's call passes 20, 200, 84, 70, 5, 1.6 and 2.0, which rebuilds exactly the path and strokes it had before, in the same order, so that image should come out unchanged. The icon is drawn into a tile at each size rather than scaled down. Any transform it sets up before the saw still applies, because the function just draws with whatever state the Graphics object has. The helper does not save or restore that state, and it leaves the colour set to the core grey. That matches the old inline code. Whatever follows in appIcon sets its own colour and adds a transform for the knob, so this should be harmless, though it is worth a glance.

The function assumes teeth is at least one and that top is above bottom. With zero teeth the path is just a starting point and the strokes draw nothing, which is an acceptable degenerate case. The mitered joins at the sharp peaks behave as before, because the stroke type is unchanged. While I am in this area I will add the missing blank line before the separator comment that follows aboutPicture.

As for testing, rendering aboutPicture should give output identical to the current image, and comparing pixels against an image captured beforehand would pin that down. For appIcon, rendering at each of its sizes should show the sawtooth in the same place with a slightly softer and narrower halo. A check that the icon's peak and base pixels fall where expected would catch any geometry mistake in the argument order, since left, bottom, toothWidth and top are all floats and easy to swap.